When the archive list names the same MPQ twice, the main window opens it twice. Two handles for one file end up in the archive list, the log shows the archive as opened twice, and only the node count hides the duplicate. Listing an archive a second time should instead leave the first open archive in place. Only one handle should be kept, and the log should say that the archive is already open, so the user can see the repeat entry was noticed and skipped.

Right now the main-window table test has a case named same_archive_twice_opens_twice_without_new_nodes. It writes "Data\\common.MPQ" twice into mpqToLoad.txt and expects two opened lines. It also expects MpqList->Count() to be 2 and the node count to be kCommonNodes. The log comparison either uses otherLog, when nothing opens, or uses the opened lines alone. So a row cannot currently express "one archive opened, then a further note". Elsewhere OpenMpqArchive now reports an AlreadyOpen status together with the existing handle, and the tree fixture already checks that a duplicate is opened once.

For this row I want one opened line, {"Data\\common.MPQ"}, plus a log message "Data\\common.MPQ already open" logged after it. The count should be 1 and the node count should stay kCommonNodes. I considered adding a separate field for trailing log lines. Instead I widen what otherLog means: it is the whole log when nothing opens, and otherwise it is whatever follows the opened lines. The check then always builds OpenedLogLines(openedLines) and appends otherLog. When openedLines is empty, I assume OpenedLogLines returns an empty vector, which probably holds but is worth a look. If so, the failure rows behave exactly as before. Rows that open archives and have an empty otherLog also keep their current expectation.

The loader itself has to log the "already open" text for the AlreadyOpen status and must not append a second handle. That text has to match this expectation exactly. The existing two-handle inequality check only runs when openedLines.size() is 2, so it no longer applies to this row. The renamed case, same_archive_twice_opens_once, pins down the single handle and the extra log line.